The 3MF reader's handling of valid constructs it does not draw is not pinned down. These are package thumbnails, elements in unknown namespaces, display properties, triangle sets, unused multi-properties over a texture, beams shorter than the lattice's minlength, balls, and unsupported recommended extensions. Each should be read past with exactly one warning that names it, and the rest of the package should still be drawn.

Separately, an item placed with a mirroring transform must still have its triangles facing outward.

Without this, valid files can be refused or quietly altered, and mirrored copies can come out inside-out.

The rules suite already covers the refusal side: each broken rule is refused with its place named, and the mended package reads. What it lacks is the opposite case. A valid package contains something we do not draw, and the reader must neither refuse it nor go silent about it. I want a table of such cases. In each one the package still yields its one triangle, and the report carries exactly one warning, prefixed by the file path and ": ". I compare with ElementsAre so that a second or duplicated warning fails the case, not only a missing one.

The warning texts fix what the user sees, so I choose them with care. For the thumbnail, the warning names the package part itself, "/Metadata/thumbnail.png", and has no model-part prefix, because the thumbnail relationship sits in "_rels/.rels" and not in the model. That case needs its own Parts with a rels file that adds the thumbnail relationship next to the model one. An unknown namespace is reported by its URI, once, however many of its elements appear. Display properties are read past but drawn as their display colours. Triangle sets are worth a warning only to say that the triangles themselves are still drawn. For an unsupported recommended extension, the warning names the extension's URI and says its content is read past.

The subtle case is multi-properties. A multiproperties group whose pids include a texture2d is something we cannot resolve to a colour. The rule I want is that it is refused only where a triangle actually uses it. So the test declares the group with pids "1 5", where 5 is the texture, and leaves it unreferenced. The warning then explains that resource 5 is not a property group and that the group was read past because no triangle uses it. The reader probably needs to defer this check until triangle properties are resolved, rather than failing when it parses the resource. That is the part of the reader I still have to check.

For beams, minlength matters. The format asks that beams shorter than it be left out. With minlength 11 and two beams, the warning reports one beam left out for object 2. I expect that to be the v0 to v1 beam, but the exact length depends on the vertex positions from the Object helper, which I still need to confirm. Balls use the b2 namespace with ballmode "all". Those are read past, and the warning says the beams are still drawn with their caps. Both of these packages need requiredextensions "b" on the model.

The second test covers mirroring. Two items place the same object. One has no transform. The other uses a transform with x negated and a translation of 5 in z, which has a negative determinant. If the reader applies the matrix to the vertices and keeps the index order, the mirrored triangle's winding flips and it faces inward. So the reader must swap two corners whenever the determinant is negative. I assert on the raw corners through TriangleCorners, at 10000 internal units per millimetre. The plain copy keeps (0,0,0), (10,0,0), (0,10,0) in that order. The mirrored copy comes out as (0,0,5), (0,10,5), (-10,0,5), with the last two corners exchanged from what a plain transform would give.

These tests should hold the exact warning strings, the single-warning count, the triangle count, and the exact corner order for both placements. That catches a reader that warns twice, forgets the prefix, refuses an unused texture group, or forgets to flip the winding under a mirror.